When a binary property list is read, its UID objects (the references a keyed archive uses to point at its own objects) currently come out as plain integers. They cannot be told apart from real numbers, and writing the value back produces an integer instead of a UID. UIDs should keep their own type through parsing and serialization so keyed archives can be inspected and written back faithfully.

Right now PlistValue's variant holds monostate, bool, int64_t, double, string, Data, Date, Array and Dictionary, and has no place for a UID. The libplist conversion handles PLIST_UID by reading it with plist_get_uid_val and returning it as an int64_t. That makes a reference indistinguishable from a number. It also turns any value above the int64 range negative through the static_cast. When building, the value then goes out through the integer path, so the UID marker is lost. I'll add a small UID struct holding a uint64_t with defaulted equality. It gets a constructor, a uid() typed view like the others, and a new alternative at the end of the variant. A distinct struct beats reusing int64_t or adding a flag, because callers then can't mistake one for the other by accident. Equality and variant comparison keep working through the defaulted operator==.

On the conversion side, PLIST_UID should produce PlistValue::UID, and build() needs a branch that emits plist_new_uid. Any other code that switches over the variant or calls integer() expecting UIDs still needs a look. Tests should check that a UID parses as uid() and not as integer(), that it round-trips as a UID, and that a value above INT64_MAX survives unchanged.